The run-file reader refuses blank lines. An empty line 1 in sivex.in stops the run with "line 1: expected a real number (aplanete/AU), found no value". The same probably holds for sivexdualband.in and path.dat. A free-format read should pass over empty records, including lines of only blanks or tabs, wherever they sit: before, between or after the values. A file spaced out this way should give the same values and the same echo as the file without the blank lines. A real null value, such as a leading comma, must still be refused, because it would leave the variable unset.

Today the reader treats an empty line as the record that holds the next value. It then reports that nothing is there, which is why the bad-run-file table has a case with an empty line 1 and the "found no value" message. That is stricter than a free-format read. Hand-edited input files often pick up a stray blank line at the top or bottom, and stopping the run for that is needless.

The fix belongs where the next record is fetched. Lines that are empty or hold only blanks and tabs should be skipped, and the line counter should keep advancing so later messages still name the true line. I could instead read an empty line as a null value and keep the variable's current value, which is what a list-directed read does with a null. I don't want that: the reader reports which value it expected, and leaving a variable silently unset is worse than stopping. So a genuine null stays an error. I will express that case as ", 5.2" on line 1, a leading comma with nothing before it, and it keeps the same "found no value" message.

The edge cases need care. Blank lines at the very end must not turn a complete file into an "ends after line N" error, and they must not hide a file that really is short. The end-of-file message for a truncated sivex.in has to keep its wording. Tabs mixed with spaces count as blank too. The skipping should apply to all three files that initcond and init2bd read, not only sivex.in.

For the test, I will build each file twice from the same lines, once plain and once spaced out with blank lines. The spaced version gets one at the start, a blanks-and-tab line after the first value, one just before the last line, and one at the end. I will run initcond and init2bd on both and compare the echo output. I will also compare a few fields read late and from each file: tmax, tstart, divisorTKH, the path from path.dat and evapmodel. Holding each fixture behind a pointer is probably needed so the lambda can return it.